When a newcomer joins, its history replay is built as one joined text of the whole ring. That costs a copy of every line the ring already holds. The replay, and other sends made together with it, also go to the system in several calls when one would do. I want a newcomer's replay to share the ring's own lines without copying them, and to leave together with its neighbouring sends in as few system calls as possible. A burst of joiners should stay cheap in both memory and calls. Bytes from a reset connection should be freed right away.

Today `SendQueue::send` and `sendShared` always try `sendNow` first when the queue is idle, and call `pump` only when bytes remain. So every send is at least one system call of its own. `HistorySend` asks `History.replay()` for one buffer and sends it with the replay flag, which reaches `sendShared` as `Kind::Replay`. That buffer is shared between newcomers, but building it joins the whole ring. `pump` gathers at most `GatherMax`, 64 pieces per call. `ownBytes` and `forEachShared` exist to account for what each connection holds alone and what it shares.

I plan to queue the ring's lines directly as replay chunks through a new `sendParts`. Each line is appended as `Kind::Replay`, so `m_replay` still keeps them out of `Backlog`. A line whose capacity is 0 does not own its bytes, probably raw data, so it has to be copied, just as `sendShared` already copies such buffers. I am adding a `now` flag to `send`, `sendShared` and `sendParts`. When it is false nothing is sent straight away and `pump` is skipped, so the queue fills and the next pump, from `Flush` or a batch end, sends it all together. For one pump to take a whole ring, `GatherMax` goes up to 1024, the IOV_MAX bound. I still need to confirm that the ring never holds more lines than that; if it does, the rest simply waits for the next pump. I am not keeping a joined buffer with the `now` flag on top, because the copy is the cost I want to remove.

Once the replay is many small shared lines, `ownBytes` and `forEachShared` mean little. I am removing them, along with `OwnBytes` and `ForEachShared` on `SocketElement`. Any caller of these, probably memory-limit code, needs a look. `SocketElement` needs `SendReplay` to pass the parts through, and `SendShared` then always uses `Kind::Shared`. On the abort path in `release`, the queue currently lives until its socket is deleted later. A new `clear` drops its chunks and zeroes `m_queued`, `m_replay` and `m_shared`, so the shared lines are let go at once. The listener's accept loop also gets a burst signal around each round of accepts, so the sends for many joiners can be batched.

Tests should cover several points. Replay parts arrive in order and byte for byte. With `now` false nothing is written until a pump. A part with capacity 0 is copied, not kept. `replayUnsent` counts the parts while `Backlog` excludes them. After `clear`, `unsent` reports only the socket's own buffer. I should also check how `append` handles a zero-length line, since an empty ring line could reach it.